A message box is supposed to hold the program until it is answered, but a window that opens after it can end up covering it. For example, a job fails at once, its box opens, and then the job's progress dialog comes up over the box. Nothing brings the box back to the front, and without a window manager nothing else does either. A box should stay above every other window of the program while it is open, and boxes opened over each other should keep their order. Callers also need a way to tell beforehand whether a text will show whole in the box.

Right now a box does nothing to stay on top. In showEvent, a box without an owner centres itself over QApplication::activeWindow(), or over the primary screen's available area, and after that it never looks at the other windows again. If a progress dialog or any other top-level window is shown or raised later, it simply covers the box. activeWindow() is also a weak guide to what the box belongs to, because at the moment the box shows it may be null or may be the wrong window.

I want a record of the open boxes in the order they opened. While the list is not empty, an application-wide event filter watches the other top-level windows. When a ZOrderChange comes from a window, that window has already been raised, so I raise the boxes at once. A Show event arrives before the window system actually puts the window up, so raising then would be too early. In both cases I also queue a pass that runs once the window is up. A pending flag folds bursts of events into that single queued pass, which raises every box in opening order and activates the last one, so the box in front has the keyboard. I skip Qt::WindowStaysOnTopHint because it would put the box above other applications too. Making the box transient for the window it belongs to, and raising it, keeps the matter inside the program.

Choosing which window a box stands above needs care. A box opened over another box stands above that box. Otherwise it stands above the active modal widget, if that is a real covering window. Otherwise it stands above the top-level window that is transient for the most others, so a progress dialog wins over its main window, and the active window breaks ties. Boxes themselves, tooltips, popups and the desktop never count as covering. The splash screen is skipped as something a box could belong to. Any window already transient for this box is also skipped, so two boxes cannot become transient for each other. StandOnTop sets the transient parent only when it changes and then calls raise(). Raising a box does not feed back into the filter, because boxes are excluded from covering windows. Even so, I iterate over a copy of the list.

Removal happens in hideEvent and in a new destructor, because a box can be destroyed without being hidden first. The filter is uninstalled when the last box goes. The check for the application object guards against that removal running during teardown. The showEvent placement now uses the same StandsAbove() answer instead of activeWindow().

Separately, the text's rectangle, which is fixed in the constructor, becomes a static TextRect(). Next to it go TextFits(), which measures the text centred and word-wrapped the way the label lays it out, and CMessageBox::TextFont(), so other code can check ahead of time whether a message will show whole. That code still needs a look where it will be used.

The header comment should state the rule. A test should log show and raise events through a filter installed after the boxes' own filter. It should check that a box opened over a main window is transient for it, and that once a later Tool window shows, the box is raised after that show and becomes transient for the new window. It should also check that a second box stands above the first and keeps that place when the other window is raised again.